The Python module that converts numbers without boxes copies the window's entry rules by hand. It repeats the darkest-value slider clamp, the x, y, Y to X, Y, Z formula and the y = 0 refusal. For its overflow check it copies the whole started window just to read its settings. Each copy can drift from what the window does when a rule changes, and then the module and the window give different answers for the same input. The module should follow the window's own rules for gamma, white balance, Munsell slider limits, chromaticity, L*a*b* adaptation, display colour and R, G, B levels, and it should get the started settings without building a window.

Each entry handler keeps its rule inline today. `convertMunsell` decides that a value target from 0 up to below 1 stays at slider place 1 before it calls `sliderPosition`. `chromaticityEntry` refuses y = 0 and computes X and Z from x, y and Y itself. `labEntry` calls `labxyz` and then adapts back to illuminant C when another illuminant is selected. `showEntryDisplay` picks black for Y not above 0. `takeRgbBoxes` rounds halves to even and clamps to 0..255. `showXyzOfLinear` scales `rgbxyz` by 100. `editGamma` checks the range 1..3 and rounds. `moveGammaSlider` and `moveWhiteBalance` write `gammaInv` and `channelScale` directly.

The module needs the same rules for bare numbers. At present it copies them, as its own `withinSliders` and its x, y, Y conversion do. The fix is to give each rule one home as a free function in the model's header, taking plain floats and a `ColourSettings`. The entries then call those functions, and so does the module. I could instead have the module build a `ColourModel`, fill its boxes and run the entry. That is slow and clumsy for arrays of values, and `windowOverflows` already does it only where overflow has to be detected. Separate functions keep both callers on one code path with no boxes involved.

The functions are `gammaSliderPosition`, `applyGammaPosition`, `applyWhiteBalance`, `enteredSliderPosition`, `xyzOfLabEntry`, `xyzOfChromaticity`, `entryDisplay`, `displayLevel` and `xyzOfLinear`. `startedSettings` starts from `ColourModel::initial()` and applies the start-up choices: pwd, an optional white balance, and a gamma text moved only when it parses to a position different from the initial one. It then sets the illuminant. With this the module can hold plain settings instead of a whole started window. `windowOverflows` then needs only an initial model carrying those settings. The boxes the entry does not touch hold numbers that fit in single precision either way, but I still need to confirm nothing else reads `window.started`.

The edge cases are worth stating. `gammaSliderPosition` rejects non-numbers and values outside 1..3, so 0.9 and 3.1 leave the slider where it is, as `editGamma` does today. The refusal message for a non-number stays in `editGamma`, because it still parses with `strictNumber` first. `applyGammaPosition` clamps the position to 10..30 and goes through `plainText` and `strictNumber`, so the gamma is exactly what the box would show. `xyzOfLabEntry` returns none below L* −16. If `xyzconvert` fails, it falls back to the unadapted values, matching the old silent skip. `xyzOfChromaticity` returns Y as given, so the module's output keeps lum in the middle slot. `applyWhiteBalance` now clamps to 50..100 itself, which is harmless because `moveWhiteBalance` clamps first.

The header needs `colour/rgbcmyk.h` for `RgbOfXyz`. The module's `withinSliders` becomes a thin call to `enteredSliderPosition` for value and chroma. `window.settings()` becomes a field. I'll check the rest of the module for other copied rules.

The main test compares `startedSettings` with `startedWindow(...).settings` across the illuminants C, D5000 and D65, both pwd values, and white balance absent, 50, 83 and 100. It also covers gamma texts that are empty, repeat 2.2, round (2.24, 1.85, 1.75), sit at the ends (1, 3), fall outside (3.1, 0.9) or are no number ("x"). It should also show that different balance or gamma choices give different settings, so the comparison cannot pass trivially. The existing entry tests should still pass unchanged, since behaviour is meant to stay the same.